Reading, keeping or comparing the settings file can still open something that is not a regular file. The name is checked first and opened afterwards. If another process swaps the name in between, for example set.dat trading places with a link to a FIFO or to /dev/zero, the FIFO or device gets opened now and then. Only the regular file that was checked should ever be opened, whatever happens to its name. Separately, saving fails when the file's own name is close to the folder's limit on name length, because the temporary file beside it gets a name that is too long.

Right now OpenRegular calls stat on the name and rejects directories and anything that is not a regular file. It then opens the same name again with O_NONBLOCK and O_NOCTTY, turning ENXIO into "not a regular file", fstats the descriptor, and clears O_NONBLOCK. SameContent follows the same pattern: stat, then open by name, then fstat. Both look at the name twice. The fstat after the open catches a swap, but only after the swapped-in file has already been opened, and opening is exactly what must not happen. Opening a serial port raises its lines, a tape rewinds at close, and a FIFO gets a reader. O_NONBLOCK keeps the open from waiting, but it does not keep the file from being opened.

The fix is to look at the file and open it by one reference rather than by the name twice. I open the name with O_PATH, which acts on no file, and fstat that descriptor. If it is a regular file, I open it again through /proc/self/fd/N, so whatever has taken the name in the meantime cannot be reached. Checking afterwards and closing cannot achieve this. openat with an empty path is not an option, since that needs O_PATH semantics that plain open does not give for read and write access. Because only a regular file ever reaches the real open, the O_NONBLOCK handling, the ENXIO mapping and the second fstat can all go.

I split the work into OpenIfRegular, which returns -1 and an error code, and a thin OpenRegular that throws. That way SameContent can reuse the same look-then-open and simply answer false, keeping only the size check on the descriptor it got. The error code is EISDIR, NotRegularFileError, the system's errno, or one new case. If /proc is not mounted, the reopen fails with ENOENT while the O_PATH descriptor still holds the file. Passed on as ENOENT, callers would read that as "no set.dat" and silently skip the settings. So I map it to a new NoProcError (ENOSYS) in the header, with the message "<name> cannot be opened: /proc is not mounted". The O_PATH descriptor is closed on every path out.

For tests I add a global std::function, BetweenLookAndOpen. It is called with the name right before the reopen and stays empty in the panel. With it, a test can swap the name at exactly that moment in each step: reading set.dat, keeping it as set.dat.bad, comparing with an existing copy, and rewriting in place through a read-only folder, where the folder's name on the way is what gets swapped. Each case should check that the step used the regular file it looked at, and that the FIFO or device was never opened. The device case uses a device node of its own when running as root, and /dev/null otherwise.

While in here, I also fix CreateBeside. It builds "." + base + a pid/counter/nanosecond suffix + ".tmp", and for a base near the limit that exceeds the name limit, so the save fails. I ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX, and keep only as much of the base as fits beside the suffix and the leading dot. If the suffix alone is too long, the room is 0.

The cut must not split a UTF-8 character, or the name shows as garbage. StartOf therefore backs up while the byte at the cut is a continuation byte (10xxxxxx), so the cut lands before the lead byte. A test should cover a base at the limit, and a multibyte character straddling the cut.